Uploading over FTP currently writes straight onto the target file. If the transfer breaks partway, the server is left holding a truncated file where the good one used to be. Replacing a file also loses its permission bits, because the new file gets the server's default mode. Uploads should only replace the target once the new contents have fully arrived, and the replaced file should keep its old mode. Servers that refuse a listing, a store or a mode change are common. Such a refusal should not drop the session.

Right now `Command` sends a line and reads the reply. If the reply's first digit isn't `expectedClass`, it calls `Fail()`, which tears down the control connection. `StartTransfer` uses `Command(command, '1')`, so any 4xx or 5xx answer to STOR or LIST is treated like a broken link. That is fine for a plain upload. It does not work for the flow I want: list the target to learn its mode, store to a temporary name beside it, try SITE CHMOD, then rename over. Each of those steps can be refused for ordinary reasons: the target does not exist yet, the directory forbids the temp name, or CHMOD is unsupported. None of these should cost the session.

I'll split the raw step out of `Command` into a public `Exchange`. It sends the command and reads whatever reply arrives, failing only on an unsafe command, a closed connection, or a send or read error. `Command` becomes a class check on top of it. I'd rather not loosen `Command` itself, because every existing caller relies on a wrong class closing the connection. For transfers, I'll add an optional `refused` pointer to `Store`, `List`, `Transfer` and `StartTransfer`. Only when it is given does a 4xx or 5xx close the data socket that `OpenData` already opened, set the flag and return false while the control connection stays up. `Retrieve` and any callers that pass nothing keep the old behaviour, and a 2xx or 3xx where 1xx was expected still calls `Fail()`.

Tests should cover the following. STOR answered with a 5xx while a `refused` pointer is passed: the call returns false, the flag is set, the connection is still open and the failure hook did not fire. The same reply with no pointer closes the connection. LIST refused behaves the same way. `Exchange` on a dropped connection returns false through `Fail()`.